Several play tests open an officer's panel by writing straight into the button-state table instead of doing what a player does. These are the power distribution, maintenance, medical treatment and medical status panels. Because of this, the tests never exercise the portrait-and-button clicks that really open those panels. They also don't check that choosing one button in an officer's bar deselects the one already chosen. The tests should reach each panel the way a player would, by clicking, and should confirm that the expected button ends up pressed. All the existing timing and value expectations should still hold.

Right now the tests in this file poke the state directly: gs().ButtState(3, 3) = 1 for power distribution, ButtState(6, 1) for maintenance, and ButtState(4, 4) for medical treatment. In the infection test they later set ButtState(4, 4) back to 0 by hand and ButtState(4, 1) to 1. Everything after that works through h.Click and h.Pass, so only the way the panels are opened skips the real input path. A bug in the portrait hit area or in the button bar could go unnoticed.

I want to open the bar through the officer's portrait at OfficerFaceX/OfficerFaceY and then click the button at ButtX/ButtY, with small offsets to land inside each. Doing that inline in every test would repeat the same two clicks, so a small helper in the fixture next to SetSkill keeps each call site to a single line with a comment naming the panel. After each press I assert the ButtState entry is 1. That way a click that misses fails right away rather than showing up as a puzzling panel read later.

In the infection test, the health expectation of 90 - 0.05 * 100 is tied to 100 ticks of the virus. The two clicks probably advance the simulation as well, so I reduce the following h.Pass from 100 to 98 and leave the expected value as it is. I should confirm that each Click really counts as one pass in the Harness. If it doesn't, the number needs to be worked out again. For the switch to MEDICAL STATUS, the bar is already open, so a single click on button 1 is enough and there is no need to go through the portrait again.

That second click is worth pinning down in its own right. It should set ButtState(4, 1) and clear ButtState(4, 4), because the replacement is now done by the game rather than by the test. Both assertions go in before the treatment-time click that follows. The other expectations, such as the panel readings and the repair and treatment values, stay as they are. They now depend on panels that were opened honestly.